When an emergency stop is pressed while a memory transfer with the command station is running, the server's own stop command is only sent after the transfer has finished or the memory-access wait has timed out. That can be many seconds. During that time the trains keep moving. The server's stop should go out immediately, ahead of the transfer. Smart Booster systems keep their current user-alert behaviour, and the stop must still reach the server exactly once.

Today InitiateEmStop marks the stop active and then waits, with BoundedWait::until, for NCEMemAccess() to clear, up to m_limits.memoryAccess. Only after that does it stop the panels and, for non-Smart Booster systems, call m_server.SetEmStop(). So a long memory transfer delays the actual track stop by the length of the transfer, or by the full limit if the transfer overruns. For an emergency stop, that delay is the wrong priority.

My plan is to work out the Smart Booster check once, near the top. Then, if the system is not a Smart Booster and NCEMemAccess() is true on entry, I call SetEmStop right away and record that I did. The existing wait and the panel-stop sequence stay as they are. At the end, the non-Smart Booster branch sends SetEmStop only if it was not already sent, so the server still gets exactly one stop. The alternative would be to drop the memory-access wait altogether. But the wait probably protects the panel commands from colliding with the transfer, so I keep it and move only the server stop ahead. Smart Booster systems keep their alert path unchanged.

The test sets memAccess and connects over USB with one panel. A PulsorTimer on the fake clock clears memAccess after one second. The fake server records whether memAccess was still set when SetEmStop ran. The test expects "panel stop" followed by "SetEmStop", a single emStops count, stoppedDuringTransfer set to true, and no "MemAccess Wait Timed Out" in the log.